Computing sort keys for a large list of names (1000 or more, on a machine with more than one core) currently splits the list into two fixed halves, one per core. When one core is busier or slower, the other finishes early and sits idle, so the whole computation waits on the slower half. The work should be shared so that both cores stay busy until the list is done. Each name must still get exactly its own key, and the resulting sort order must not change.

Today `Collation::cles` computes the split point `moitie` as half the list when `hardware_concurrency() > 1` and there are at least 1000 texts. It starts a `jthread` with its own collator from `collateurFrancais()` on the second half, computes the first half with `m_collator`, and then appends the second vector to the first. The static split is the weak point. The names' lengths differ, and so does the load on each core, so one half can take much longer than the other.

I want each core to claim blocks of 256 texts from a shared `std::atomic` counter using `fetch_add` until the counter runs past the end. The block size keeps the atomic traffic small. Because blocks finish out of order, results go into a preallocated vector of `std::optional<Cle>` indexed by position. After the jthread joins, I move them into the result in their original order. Every index below the size is claimed exactly once, so each optional is filled. The inner bound uses `std::min` to cover the last partial block. Each thread keeps its own collator, as before. Below 1000 texts only the calling thread runs, and it takes every block.

The test should build a few thousand distinct random names over accented letters, capitals, œ, blanks, hyphens, apostrophes and the digit 0, which is enough to trigger the threaded path. For each name, its key from the bulk call should compare equal to the key a separate `Collation` gives that name alone. Sorting indices by keys should also match sorting them with `comparer`. That pins down both that keys stay at their own positions and that the order is preserved.